Renaming a lookup table to the name of one of the database's own table-valued functions should be refused. Today it is not caught, and views and triggers that call that function would be broken. The refusal should set `referredTo` like the other refusals, and the database should be left unchanged.

At present `RenameLookupTable` refuses in two cases. The first is when another table's foreign key refers to the old table, which `rename_refused` finds before anything changes. The second is when a view or trigger breaks, in which case the rename is undone. Neither check looks at the new name against the table-valued functions the database already provides. A table with that name would take the place of the function for the views and triggers that call it. So I check `table_function_refusal(newName)` right after `rename_allowed` and before the write scope opens. That way nothing is started, the error is added, and `*referredTo` is set. I also widen the header comment on `referredTo` to cover this case.

While I am here, `rename_refused` stops taking the `TSQLQuery`. The foreign-key lookup moves to a `referring_table` helper built on the schema reads. Its name comparison ignores case, like the old `COLLATE NOCASE` query. A read failure becomes a runtime_error that names the table, and the declaration loses its query parameter because the helper reads through `FSQLDB->Database()`.

Tests should cover three things. A rename onto a function name must fail with `referredTo` set and leave the schema unchanged. The match should probably ignore case. The existing foreign-key refusal must still report the referring table.